Several test fixtures each repeat the same setup and teardown by hand. They create a temporary folder, point the program file and config folder into it, close the settings file, and load the built-in English catalogue. The report-test fixture is one of them. The copies are already slightly different: some free the language before loading it and some do not. They should share one common setup, so every test starts and ends in the same clean state, with less code to keep in step.

ReportFixture currently does everything itself. SetUp asserts that a QTemporaryDir is valid, points ProgramPaths at "mirevo" and "config" inside it, closes the settings file, frees the language and loads BuiltInCatalogueLines. After that it installs the fake "Office" printer with paper code 9. TearDown removes the printer query, frees the language, closes settings and resets ProgramPaths. StatusDialog, the print dialogs and the preview window carry near-identical copies. StatusDialog's copy skips the FreeLanguage call before loading, so the fixtures have drifted apart. I plan to derive ReportFixture from an English base fixture that owns the temporary folder, the paths, the settings file and the catalogue. The form-based tests will use a variant that also installs the form translator, and the CLI tests will use a plain settings fixture.

When I override SetUp, I have to call the base SetUp first. A failed ASSERT there only returns from the base function, so I check HasFatalFailure and return before touching the printer. TearDown must first remove the printer query, then call the base TearDown. The m_dir member and path() helper go away here, so the base probably has to provide path() for any test that still uses it. Existing report tests should still pass unchanged. That is what shows the base reproduces the old setup.